In the MARC tools form, a record whose directory gives a field too short a length is only partly unpacked. The fields after it are lost without the user being told. If the user edits that record and saves, the loss could be written back. The user should be told which field cut the record short. Saving edits to such a record should need a second, explicit confirmation. The field commands (add a subfield from the pick list, delete a field, delete a subfield) must mark the record as changed. The pick list should close when it loses focus. Opening a spreadsheet should always empty the previous record list.

The record list, `RecordTexts`, holds the raw bytes of each record, and `biblst` shows a title for each one. When a directory entry states a length that ends before the field's data does, the unpacking stops at that entry. The fields after it do not reach the grid. The user sees a shorter record with no warning. If they then edit it and answer Yes to the usual save prompt, the shortened record would probably replace the full bytes. Two things are wanted. First, reading the file says which field cut the record short. Second, storing such a record back needs a further confirmation that names the field. If the user declines, the stored bytes must stay exactly as read.

To pin this down I build a record by hand. It has 001, 200, 300 and 330 entries, and the 300 entry claims 2 bytes, enough for its indicators only. The test reads this record followed by a normal one. It expects the message "Marc数据不完整：字段[300]没有数据，其后的字段未能读出" and three rows in the grid. Then it edits a value and moves to the second record, answering Yes and then No. It checks that the last question begins with "该记录未能完整读出（字段[300]". It also checks that `RecordTexts[0]` still equals the hand-built bytes and that the list entry still reads "bcd". I use no rewritten value, because the point is that nothing partial is stored.

I also want to be sure the field commands count as edits. Otherwise the save prompt never appears and work is silently dropped. A second test opens the addable-subfield list on 200 and picks its first item, expecting one more row. It deletes the 200 field, leaving only the 001 row. It deletes a subfield. After each step it expects `RecordModified` to be set, resetting the flag in between so each command is tested on its own. If the list fails to open, the test reports the messages shown, so a refusal is visible rather than a bare failure.

The pick list `mrclst` is a child of the grid viewport. Today nothing hides it when the focus goes elsewhere, so it can stay open over the grid. I install an event filter on it. On focus-out the filter clears the list and hides it, which fits the existing focus-out handling for `Vtxt` and `Vlst` in `eventFilter`.

In `readSheet`, the record list is emptied only after `ExcelSource` has read "Sheet1$". If opening or reading the workbook goes wrong before that point, the previous file's records probably stay in place, and an export could write them. I move the reset of `RecordTexts` and `ShownRecordIndex` ahead of the read and reword the comment. The empty-sheet path still shows "此文件无MARC数据！" and returns, now with the list already empty.